While a run holds the user folder, paths that only look related to it must still be taken exactly as written. Two cases worry me. First, a sibling folder whose name differs from the user folder only in letter case, on a system where both can exist. Second, a relative path given after changing into a subfolder of the user folder. If either is taken for a path in the held folder, a save can land in the wrong place. A cleanup can also delete leftover temporary files from the wrong folder. I want a save, a listing and a cleanup each to act on the folder the system itself would pick, and I want that guaranteed.

The platform layer has two features that make this mistake easy. One is a resolver that finds names without regard to case. The other is the handling for a held user folder, which routes work through the folder taken by TakenUserFolder. The other test files show held-folder handling making a removed user folder again under its decided owner. A path such as scratch/USER/x.ini could probably be matched against the held user folder after the resolver turns "USER" into "user". The save would then land in user/x.ini. A relative pattern given to SearchDirectory or RemoveStaleTemporaries could likewise be read against the held folder instead of the working directory. I need to check exactly how each entry point decides that a path is "in the folder held". The decision has to follow the spelling as written and the real working directory, never a resolved guess.

I am adding a test rather than relying on review, because the case is subtle. I make the "USER" folder with a raw mkdir, not MakeFolder, so the resolver plays no part in making it. The test then checks that the save goes into USER and not into user. The work runs inside ReportFromChild because chdir and the taken folder both change the whole process. Inside the child I chdir into user/sub. The listing of "*" must name only a.ini and b.ini.tmpAb12Cd. RemoveStaleTemporaries("*.ini") must report exactly 1 removed. Afterwards, sub's temporary file must be gone and c.ini.tmpAb12Cd in the user folder itself must still stand.

The limit of this test is that it needs a file system that tells case apart. Where "user" and "USER" are one folder, the mkdir fails and the assertion stops the test instead of giving a misleading pass. If the test shows the held-folder matching taking paths by resolved name, the fix belongs in the code that does that matching, not in the test.